When a restore is interrupted, the server folder can be left without its world. The old world still sits in a restore staging folder, which start-up only logs and leaves, or deletes during loading. The server must not start or be backed up over a missing world, since the game would create an empty one. Leftover old worlds should be put back or removed without slowing start-up.

Today sweepServerTemps does more than clear temp files. When it sees ".tarnhold" it runs SweepStaging. That function keeps any "restore-" folder whose "old" is not empty and logs a line, and it removes the rest. After that, sweepServerTemps calls remove_all on every path from discardedStagings, synchronously, while the manager loads the server. A discarded staging folder holds a whole old world, so this can block loading. Meanwhile a world folder left aside only produces a log line, and nothing stops Start or makeBackup from running against a folder that lacks its world.

I am moving all restore leftovers to restore_staging. recoverCutRestore puts worlds back using renames only. Staging folders that no longer hold an old world get discarded. Discarded folders are removed after loading on a manager thread through oldWorlds_, and Delete can take that removal over. makeBackup also refuses through leftAsideRefusal while a world still lies aside. The sweep then only handles temp files and backup parts, so it drops its include of restore_staging.h. The header comment of this file has to stop claiming restore staging and old worlds and should point readers to restore_staging.h instead.

The tests should pin down a few things. Old worlds must be gone after a restart. Start and backup must be refused with the exact message that names the aside path and the action. A restart must put the world back, after which backup succeeds and any start refusal no longer mentions the restore.